Formatting a float to six significant digits takes a fast path that I want to make cheaper, but its output must still be exactly what printf's %g gives: at the fast path's edges, at values exactly halfway between two six-digit results, at zero and negative zero, and across a broad sample of magnitudes and both signs.

Today formatFloatG6 sends magnitudes from 1e-4 up to below 1e6 through a hand-rolled path. It splits the value with frexp and ldexp, finds the decimal exponent by walking kPowersOfTen, and rounds half to even with integer shifts. After rounding it falls back to formatG6 when the exponent passes 5 or the digits leave six places. I want to replace this with a double multiply by 10^k, where k comes from the binary exponent times 1233 >> 12 and is corrected by one when the product leaves six integer digits. The result should be exact, because a float's 24 bits times 5^10's 24 bits fits in a double. That lets the fraction test against 0.5 do the half-to-even rounding directly. The upper bound has to move to 999999.5, since anything that rounds up to a million needs exponent notation and no longer gets a fallback after rounding.

The risky spots are the bounds: 1e-4, values just under 999999.5, and 9.9999996 rounding into the next decade. Exact halves such as 100000.5, 100001.5 and 123456.5 check the tie-breaking. A test should compare a list of these against printf. It should also sweep every 401st bit pattern from 2^-16 to 2^22, for both signs, against the general formatter, so values on both sides of each bound are checked.